When a grep pattern has no literal to prefilter on, such as "[xyz]+q?" or a character class, the filter runs the automaton over every line. Lines that hold no character able to begin a match should be skipped quickly, so that such patterns search large texts faster.

The automaton exposes only Contains, MaskOf and AsciiOnly today. GrepFilter::ChooseLiteral gives up when no literal is chosen, and NextMatching then walks line by line. I want the automaton to report which codes 0..255 can move its pre-text state forward. Before the first such code the state is still the initial one, so a scan can jump straight there. A declaration goes in the header, and the body computes the successor set e from FInit, FSelf and FBacks, then intersects it with FByte.

The result is useless in several cases, and then it must return false and leave out untouched. Those cases are an unusable automaton, a "^" pattern (FBol), a pattern that matches empty text (FInit & FAccept), and a pattern where FAny or a wide character above 255 could start a match. The filter also drops '\n' and keeps the result only when RareInText says the set is rare. Tests should pin one rule: Contains on the text from the first start byte equals the walk result, both in the unit test and in the fuzzer.